The editor, the state reader, the LFO wave job and parameter reactions all choose what the oscillator and LFO layers play: source kind, wave, qualities and rate. They also set the processor's ROM and oscillator quality and the LFO sync flags. Voices and LFOs read all of these on the audio thread while other threads write them as plain fields, so a render can see a half-made change. These settings should reach the audio thread consistently, without locks or allocation.

Today the processor holds romQuality, oscQuality, lfo1SyncOn and lfo2SyncOn as plain int and bool members. The settings panel or a load writes them, and the voices read romQuality at each block. That is a data race. The WaveSource layers have the same problem with sourceKind, waveIndex and the carrier set, which other threads write straight into the fields the render reads. I am making the processor's four values std::atomic. For the layers, each choice is recorded in an atomic word, and the render fields change only when the rendering thread calls takeChoices at a block start. I prefer this to putting a lock around the render, because the render must never wait or allocate. It is also better than making every render field atomic, since a kind, wave and table chosen together need to be taken together.

On the processor I am adding takeSettingChanges. It runs on the audio thread at each block start, or on whoever renders while no block runs. It brings the layers' choices up to date and applies any requested clear of the matrix sums. updateGlobalLfos should also have the LFO layers take their choices first. Callers that render outside a block, such as previews and tests, now need an explicit take. A test should pin down that applyQuality changes chosen() at once but leaves carrierSet.quality unchanged until takeChoices runs.